Little-endian decoding is copied all over the code base. This string reader keeps its own 32-bit reader and an inline 16-bit lambda. The PE header reader, the resource directory walk, the debug-hook export check and the code-section word scans each carry yet another copy, with a different name and a different shape in every file. Any fix to one copy can miss the others. I want one shared way to read 16- and 32-bit little-endian values that every byte parser uses. What each parser returns must stay exactly the same.

Right now this file has its own span-based Le32 helper that takes a span and an offset and ORs four shifted bytes together. Utf16ToUtf8 has a small lambda that does the same for two bytes. ReadLong uses the 32-bit helper twice: once to check the 0xFFFFFFFF marker eight bytes before the RVA, and once to read the length. The same logic turns up elsewhere in other forms: pointer-based Le16/Le32 in the PE reader, members of the directory walk, and WordAt defined twice. Nothing is broken. The problem is the duplication and the inconsistent signatures.

I plan to point every call site at one pointer-based LoadLe16/LoadLe32 pair in a core header, and delete the local copies. A span-plus-offset signature would match this file better. But the PE reader already works from raw pointers, so a pointer form fits all of them. Span callers can just pass the address of the element. The bounds checks the callers already do stay where they are. ReadLong still requires at least 9 bytes before it reads offsets 0 and 4, and Utf16ToUtf8 relies on its caller for the unit count. The shared loads must not add checks or change widths. The 16-bit result is widened to uint32 inside the lambda so the surrogate arithmetic stays the same. PE-specific logic such as the Holds test for sections is a different kind of thing. It probably belongs on SectionHeader, not in the endian header.

For tests, I want the helpers pinned on known byte patterns, including bytes with the high bit set, so a sign-extension slip would show up. I also want the existing string-reading tests to cover a long string with the marker, ANSI and UTF-16 payloads, and a surrogate pair versus an unpaired surrogate.